When someone hands the CSV parser a file saved as UTF-16 or UTF-32, which some spreadsheet tools produce, the input is read as if it were UTF-8. The user then gets rows full of stray zero bytes or a confusing parse error that says nothing about the real problem. Both the whole-text parse and the streaming reader should recognise such input from its first bytes, whether or not it starts with a byte-order mark. They should report plainly that the text is UTF-16 or UTF-32 and not UTF-8, so users know to re-save the file.

Today `ParseCsv` clears the rows, removes a UTF-8 byte-order mark if there is one, and parses the rest as UTF-8. Nothing looks for a UTF-16 or UTF-32 mark, or for the zero bytes that sit beside ASCII characters in those encodings, so that input goes straight into the record parser. I want one shared check, `ForeignEncoding`, that looks only at the start of the input. `ParseCsv` calls it before removing the UTF-8 mark and fails with "the text is UTF-16, not UTF-8" (or UTF-32). The streaming `TCsvReader` has no whole text to inspect, so it gets an `Encoding()` method that fills the first chunk if reading has not started and runs the same check on `buf_`. Where callers should use it, and whether `Next` should refuse such input itself, still needs a look.

The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 mark, so UTF-32 is tested first. A small `at` helper returns 0x100 past the end, so a short input never matches a zero or 0xFF byte by accident. Mark detection therefore works even on two-byte inputs. The check without a mark needs four bytes and looks only at the zero pattern there. UTF-32 shows three zeros beside one nonzero byte, and UTF-16 shows alternating zeros, in either byte order. If the text starts with a character beyond U+00FF and has no mark, the check returns nullptr. I accept that.

Tests should cover each mark in both byte orders, and FF FE 00 00 classified as UTF-32. They should cover ASCII text without a mark in all four layouts and inputs shorter than four bytes. A UTF-8 file with its mark should still parse, and the reader's `Encoding()` should agree with `ParseCsv`.